Right now, archiving a sheet's parts list returns plain success when the archive database has no PARTSLISTBL table, even though nothing was moved. Callers therefore cannot tell "moved" apart from "skipped". Document removal is also becoming journaled and resumable, and it needs to know whether the installation has a parts database at all, because editions without one have no parts rows to touch. Both facts should be available to callers.

At present ArchivePartsList first checks the archive for PARTSLISTBL with DoesTableExist. If the table is missing, it shows a box and returns ok_status(). Otherwise it runs the KeyTransaction move, shows "An error occured" on failure, and returns the Status. The missing-table case and a real move look the same to the caller. The removal code needs to record accurately what happened, so I'm changing the return type to Result<bool>: true when the move committed, false when the archive lacks the table, and the error when the move failed. The error still gets its box first. I prefer this over adding a separate pre-check for callers, because the skip decision stays inside the function that makes it and there is no second query that could disagree with the first. Every existing caller of ArchivePartsList needs updating for the new type, so I still need to look at all the call sites.

I'm also adding HasPartsDatabase, which pulls in core/databases.h. Outside SQL mode it looks up "PARTS" in server.db.keys and treats a missing or false entry as "no parts database". In SQL mode it asks whether PARTSDB has PARTSLISTBL. Tests should pin down each of the three archive outcomes, and both modes of HasPartsDatabase, including the case where the key is absent.